Today the MQTT connection runs on its own libmosquitto network thread, and every event handler fires there. The owner then has to hand each event over to the IM event loop. That extra hop and thread make ordering and ownership harder to reason about.

What is wanted is for the IM loop itself to serve the broker socket. Incoming data should be read and outgoing publishes written on the loop's thread. A dropped connection should still reconnect by itself, with the delay doubling from the minimum up to the maximum. Posted tasks must keep running even when the socket is constantly busy.

Today the event loop sleeps on a condition variable, so it can only wake for posted tasks and timers. It has no way to wait on a descriptor. MqttConnection takes only its Events, and relies on libmosquitto's own thread and reconnect logic, set through mosquitto_reconnect_delay_set. To fold the socket into the loop, the loop's wait becomes a poll on a wake descriptor plus one watched socket. A post writes to the wake descriptor when the loop is sleeping.

I describe the socket to the loop through a small IoSource interface rather than teaching the loop about MQTT. The interface asks for fd, wantsWrite and onReady. The loop asks it for its descriptor and write interest each time it is about to wait. That matters because libmosquitto's socket changes across reconnects and is sometimes absent. For that case fd returns -1.

MqttConnection then takes the loop and derives from IoSource. It needs a keep-alive timer for mosquitto's housekeeping, and a reconnect timer whose delay it doubles itself. It clamps the minimum to at least one second and the maximum to no less than the minimum. A successful CONNACK resets the delay, and every disconnect except the one close() asks for schedules another attempt. Handlers now run inside libmosquitto on the loop, so they must not call close. The message handler can take its strings by value, which lets the payload be moved.

The loop test should pin down three things. First, readiness is delivered on the loop thread. Second, a socket left readable and never drained does not starve posted tasks: I post 100 tasks and expect all 100 to run. Third, after unwatch the source gets no further onReady calls. A nonblocking AF_UNIX socketpair with one byte written and never read gives a socket that stays readable without any network.